The display properties dialog and the floating toolbar still find their menu rows by walking through the workspace to its window and reading that window's whole menu set. Appearance's windows should not depend on the window's complete menu structure. The workspace should hand appearance exactly the menu rows it uses, as other subsystems already receive theirs. Those rows are the toolbar's command items and the five settings submenus the dialog pops under its buttons. The visible behaviour must not change: each toolbar button runs the same command, and each settings button pops the same submenu.

Right now frmProperties pops its settings submenus with m_ws.window().windowMenus().mnuGlobalSettings, mnuDock, mnuReminders, mnuContainers and mnuShortcuts. frmToolbar's commandOf takes an app::WorkspaceMenus& and indexes a fixed array of command rows from it. Both forms reach the full WorkspaceMenus through the workspace's window. That ties appearance to the whole menu layout even though it touches only about sixteen rows. The workspace code already builds narrow per-subsystem structs such as ShortcutMenus and ContainerMenus, so appearance should follow the same pattern.

I'll declare AppearanceMenus in the appearance header as a struct of forms::MenuItem references. It holds the eleven toolbar commands (mnuNew through mnuAddRSS) and the five settings submenus. The header will need to include the forms Menu header. Appearance takes the struct in its constructor alongside the workspace and keeps a copy in m_menus. That is cheap and fine, because the copy only holds references bound to rows that live as long as the window's menus. Appearance passes m_menus to frmProperties in TimerShowProperties_Timer and to frmToolbar in ShowFloatingToolbarAt. Each form keeps its own copy. commandOf switches to taking const AppearanceMenus&. It can still return a non-const MenuItem&, because constness on the struct does not reach through its reference members. Click() therefore still works. frmProperties::popupSettings keeps its MenuItem& parameter, and that binds the same way.

m_ws stays in both forms for everything else they do, so only the menu lookups move. The workspace side also has to change. Where it constructs Appearance, it needs a small builder, probably appearanceMenus(WorkspaceMenus&) next to shortcutMenus and containerMenus, that fills each field by name. A test should confirm that every toolbar index still clicks the same command as before, for index 0 through kButtons - 1, with out-of-range indexes still ignored. It should also confirm that each settings button pops its own submenu.